Several geometry files each keep their own small helper that turns a vector into its unit direction, or into nothing when the vector has no length. In this file it is a free function named `direction`. The copies disagree on details, for example how a length that is not a number is treated, and each new caller is tempted to write another one. I want the vector type itself to answer "what is my direction, if any" at any scale, and every one of these places to rely on that single answer, so they all behave the same way.

In this file, `direction` returns the vector scaled by one over its length, or nullopt when `length <= 0`. It has five kinds of caller. Polygon normals from `polygon_normal` are made unit vectors before they feed `polygon_gap` and the vertex gap. `edge_gap` strips the component along the edge from a to b. The line-gap code takes the axis along which a line leaves the surface, and strips the current offset's own direction from the curved part. `in_flat_planes` uses the crossing of two plane normals, and the averaged vertex normal is set to zero when it has no direction. Other files carry the same helper under other names, such as `unit` and an inline version inside `shape_axis`. The vector header only offers `normalize()`, which throws once the length is not above GLOBAL_EPSILON.

That throwing behaviour is why I do not just switch these callers to `normalize()`. Every caller here wants a direction from vectors that may be tiny but valid: a small polygon's normal, a short edge. It also wants a quiet "none" for a truly null vector, never an exception. So I am adding a member on Vector that returns an optional unit vector at any scale. Each local copy then goes away, and calls become `normal->unit()`, `Vector<3>{a, b}.unit()`, `offset.unit()`, `normals.unit()` and so on. The `without` helper keeps taking an optional axis, so the call sites read as they did.

There is one semantic point to settle. The local `direction` tests `length <= 0`, while the other copy tests `!(length > 0.)`. For a NaN length the first test is false, so it would return a vector full of NaN. The second test returns none. I am taking the `!(norm > 0.)` form for the member. For lengths of zero or more the two agree. For NaN, this file now treats the vector as having no direction instead of spreading NaN into the gaps. That seems the better outcome, but it is a change worth knowing about.

Edge cases stay as they were otherwise. When a polygon's normal is null, it still gets no gap entry and is skipped at the vertex. When an edge has coincident endpoints, `without` still receives none and returns the mean gap untouched. A zero offset still removes nothing from the curved part. In `in_flat_planes` the dereference of `crossing.unit()` stays sound, because it only runs when the crossing's length exceeds MIN_PLANE_ANGLE_SINE. The header needs `<optional>`, and the few lines I touch there get reflowed. Other files that may have their own copy still need a look.

Tests should pin the member itself. A zero vector gives none, a NaN vector gives none, and a very short but non-null vector gives a unit-length result where `normalize()` would throw. For this file, a check that gaps around a degenerate polygon and along a zero-length edge come out as before would catch any accidental change to the skip logic.